The weather reader, its tests and the load benchmark are formatted by hand, so line wrapping, comment spacing and one-line bodies vary from place to place. Unrelated reformatting then shows up in reviews. The sources should follow one consistent, tool-enforced layout, with no change in behaviour.

In this benchmark file, `MakeClimateFile` writes each synthetic climate line with one long chain of `<<` insertions that runs past the narrower width the other files now follow. The closing namespace comment uses two spaces before `//`, where the reader and test sources now use one. Nothing here is broken. It is only inconsistent with the layout those sources follow: trailing comments get a single space, single-statement loop bodies and short functions go on their own lines, and long expressions wrap earlier.

I re-wrap the insertion chain, keeping every operand and its order, and give the closing namespace comment a single space. The generated file stays byte-for-byte the same, so `BM_WeatherLoadAll` measures the same input. I leave the loop structure, values and `"\r\n"` endings alone. Any check should just confirm that the benchmark and the weather tests build and behave as before. The formatter should probably run across the rest of the project too.